Some of the source still wraps long lines at a narrower width than the project's formatter now uses. In this file, the `inside` check and the tile-range regular expression in `TileCellsOf` are broken across lines where they would now fit, or are split at the wrong point. The file should be reformatted to match the current style, with no change in behaviour, so that running the formatter leaves it unchanged.

The `inside` helper compares the four bounds of two `IndexRange`s. It is currently wrapped onto two lines, and at the wider column limit it fits on one. `TileCellsOf` builds a static `QRegularExpression` from a long `QStringLiteral`. The break now sits inside the `QStringLiteral(` call, but the formatter would put the break after the constructor's opening parenthesis and keep the literal whole on the next line. Neither edit touches tokens. The comparison order, the operators and the regex text all stay exactly the same. That is why I re-flow the lines by hand to what the formatter produces instead of editing the expression or splitting the pattern into pieces.

The other files getting the same treatment also carry real refactors, such as moving to `core/` headers and form-based wiring. That work is separate, and nothing here depends on it. Because nothing changes meaning, existing tests of tile-cell parsing should pass without any change. The useful check is that running the formatter on this file is a no-op afterwards.